When a framed form is rescaled because the screen setup changes, for example a monitor goes away, it can end up in the wrong place or with the wrong frame. Qt keeps the frame margins it measured at the old screen's scale. A rescaled framed form should sit and frame itself correctly on the screen it now uses.

Today rescale() sets the font and drops full-screen state. For a non-borderless style it calls setSize(m_width, m_height), and it calls applyPosition() only if the widget is visible. Qt measured the frame margins of an already-shown framed window at the device ratio of a screen that may no longer exist. Those stale margins feed the size and position math, so the window lands offset. Qt probably measures a frame again only when the window is mapped afresh. So when the style is framed and the widget is visible, I hide it, resize, position it, and show it again through our own show(), so the usual show handling runs. Borderless windows have no frame and stay untouched. I call applyPosition() unconditionally now, because after the hide the visibility test would always fail for a reframed window. For a hidden window this probably just stores the position, but that still needs a look.

The X11 screen tests must accept that a window disappears for a moment. They should wait until exactly one Form1 and one Calculatrice window show again. After that they should check that the course window covers the monitor and the calculator's frame corner is within 4 pixels of the wanted spot. Restarting the window manager cleanly in both modes helps keep those runs independent.